The plate reverb runs its two tanks as separate per-sample chains. We want the left and right tanks to run side by side so they can be processed together over a block. The sound must stay exactly the same, and the tests still need to see what each tank's stages hold.

Today each tank is an AllpassChain of four AllpassStage lines, and each line has its own buffer, mask and write index. The tests reach into that layout through getTank and stages[...].buffer. I plan to fold each stage of both tanks into one interleaved TankLine. Each slot holds the left sample and then the right, so the two tanks run as two lanes. The line is sized to the longer tank, and the modulated read counts from each tank's own position so it interpolates at the same fractions. I also want a processBlock. Once the tanks are interleaved there is no per-tank buffer left to hand out, and a raw interleaved buffer would be the wrong thing to expose.

So I am replacing getTank with tankLine(tank, stage). It copies out one tank's line, oldest sample first, and it allocates, which is fine for tests and diagnostics. The stage enum moves onto PlateReverb as TankStage, and the tap tables are renamed to use it. In this test, the decay-zero check must still see energy in firstDelay and exact zeros in modulatedAllpass and secondDelay for both tanks. If the lanes were mixed up, that test would not catch it, since it expects the same of both tanks.